In follow mode, each decoded row is written as JSON with one object per field, and each object carries a "channel" number. When a field's two channel digits do not name one of the satellite's channels (00 to 69), for example a garbled field such as "-9021A" or a well-formed field that claims channel 82 or 99, the line still hands out a number. A reader that files fields by channel then files garbage under a real or made-up channel. What is wanted instead is "channel":null together with the field's six characters as received, so readers can see what arrived. Fields of channels 00 to 69 should come out as they do today.

Today WriteRowLine walks DescribeRow(row) and, for every field, writes field.Channel as an integer, then "good", then either a value for an analog channel or a word for channels 60 to 69. Nothing checks that the channel is actually one of the frame's slots. So a field whose channel comes out negative, or at SlotsPerFrame or above, still reaches readers as a number they may trust.

My plan is to track the position of each six-character field in the row. When field.Channel is below 0 or at or above SlotsPerFrame, I write null for the channel, keep "good" as DescribeRow reports it, and write "text" as the raw six characters. I could drop such fields or mark them bad, but dropping them breaks the ten-fields shape, and forcing good=false would misstate a well-formed field that simply has an unknown channel. The raw bytes may be Latin-1, such as \xE9, so I convert them with AppendLatin1AsUtf8 and write them through JsonWriter's String so they are escaped properly. The header comment next to the row-line declaration also needs to describe the new form.

The test puts each case into field 1 of a row (offset 6, width 6), since the reader's layout test does not look at that field, and decodes with --follow. The cases cover a garbled field, a field containing a non-ASCII byte (which must come out as é), well-formed fields for channels 82 and 99 (good true, text shown), and the boundaries 00 and 69, which must still give value and word as before.